A plain executable started for a task through the launcher always runs in "/", because the detached start forces that working folder. A program that uses relative paths then fails or writes in the wrong place. It should instead work where the launcher itself was started (the owner's home when cron or the daemon runs it), just as a plain child process would.

Right now `QorSpawnDetached` calls `setsid()`, then `chdir("/")`, then `PlaceStdio` in the forked child, and reports `errno` with code 127 if any of them fails. Every caller gets "/", and that is the cause. I plan to add a working-folder parameter that defaults to "/" in the header, so existing callers keep today's behaviour. The child will `chdir` to that folder in the same place and with the same failure reporting. An empty folder is rejected up front with EINVAL, alongside an empty path or argv. I am not hard-coding a different folder here because the spawn helper has no idea where a task should run; only the caller knows.

`StartProgram` has to pass the launcher's current directory. It gets it from `getcwd` into a `PATH_MAX` buffer, which needs `<climits>`, and falls back to "/" if that call fails. A test should check three things. A detached program started this way sees the launcher's working directory. Callers that use the default still get "/". A folder that does not exist makes the call return that `errno` instead of starting the program.